Today only the Qt widget guards against attaching the flow animation twice. It keeps its own "attached" flag and an attach() wrapper, so any other caller that attaches the animation directly can respawn every tracer. The animation itself should own the once-only rule and be able to say whether it is attached. Its paint entry point should also be named for unrequested paints. LargePages now lives under platform.

Right now FlowAnimation::attach sizes the frame and model, sets the start-up plate angle, creates tracers and bubbles and starts the timer. Nothing inside it stops a second call. FlowView supplies that guard with its own attached flag and attach() wrapper, and it checks the flag in paintEvent, turnBy and forwardMouse. The rule therefore lives in one caller, not in the class whose state would be clobbered. Since the widget no longer attaches itself, I am moving the flag into FlowAnimation and giving it an isAttached() accessor. FlowView's isAttached simply forwards to it, and its paint and input guards read that. Its stored flag and attach() go away.

The attach comment should say that only the first call counts. I also want to rename onDrawItem to onPaintRequest, with a comment saying it is for paints the view did not ask for. The behaviour is unchanged: it composes a frame and steps the tracers. The callers are paintEvent and the tick test, and both need the new name. The LargePages include moves to platform/. A test should pin down that a second attach leaves the tracers as they were and that isAttached turns true only after the first call.